The idle-window test checks keyboard focus too narrowly. It names eight line edits by hand and separately checks that focus did not land on a line edit. Any other line edit on the form, such as most of the seventy-five board boxes, could take focus without the test noticing. I want the test to cover every line edit on the form: only the participant-count box may be focusable or hold focus. I also want the test to stop depending on one radio button's caption.

After STOP is enabled, focused and disabled again, the test asserts that some widget has focus. It rejects a focused QLineEdit unless it is Txt参加人数. It then checks Qt::NoFocus on a fixed list: the three labels, Txt回数, txt予想当選者数, Text2, Text1_1 and Text1_75. That list samples only the first and last board boxes and skips everything in between. Any line edit added later would also be unchecked. The two checks overlap as well, since a box with NoFocus could only hold focus if something set it directly.

I will loop over form->findChildren<QLineEdit*>() and fold both checks into one equality. For each edit, "NoFocus and not the current focus widget" must be true exactly when its name is not Txt参加人数. For the participant box, the expression must be false, so it has to be focusable or focused. That pins down the one box the user is meant to type into, as well as all the boxes they must never tab into. Streaming objectName() keeps failures readable. I keep the ASSERT_NE on QApplication::focusWidget(). Disabling STOP must still move focus somewhere, or the per-edit comparison against the focus widget would say little.

I also drop the EXPECT_EQ on the Opt当たり数_3 caption "１つ". The checked() assertion on that option already covers the idle default. The caption is probably incidental wording rather than window state. The scene test is being trimmed at the same time, with its single-use helpers inlined, so these tests stay direct and short.